Compression still mixes up files whose names are not valid UTF-8, even though dropped files now keep their own names. Files and folders picked in the open dialogs, the compressed copy's path, and the thumbnail cache all go through text, where invalid bytes become replacement marks. Two names that read the same then count as one file: the wrong thumbnail appears, a chosen folder names a different directory, and "show the copy" can point at another file. Every path should stay the system's exact bytes from dialog to output, so each file is always treated as itself.

The model already keeps a byte-exact `path` on each `CompressJob` next to the display `source`, and drops respect it. The other routes still pass through `QString`. `filesChooser_` returns `dialog.selectedFiles()` and `folderChooser_` returns the first selected file. `folderOption` turns the chosen folder back into bytes with `QFile::encodeName`. `apply` stores the copy as `QString::fromStdString(*outcome.output)`. `loadThumbnail` keys `thumbnails_` by the display `source` and picks the file to read by scanning `jobs_` for the first job whose `source` matches.

The cause is the same on every route. Once bytes that are not UTF-8 become a `QString`, they turn into U+FFFD, and encoding back gives the UTF-8 of U+FFFD, not the original bytes. So "caf\xe9.jpg" and a real "caf\xef\xbf\xbd.jpg" collapse to one string. The thumbnail lookup finds whichever job comes first and caches one picture under that shared key. A folder named "album\xe9" picked in the dialog becomes a folder that may not exist, or a different one that does. A copy's path that went through `fromStdString` no longer names the copy, so opening or revealing it hits the twin's copy or nothing.

For the dialogs I read `selectedUrls()` instead of `selectedFiles()`. As I understand it, the URL keeps the raw bytes percent-encoded where the text form would replace them. A small `localPath` helper takes `url.path(QUrl::FullyEncoded)`, undoes the percent-encoding into a `QByteArray`, and returns a `std::string`, or nothing for a URL that is not a local file. The chooser types change to `std::vector<std::string>` and `std::optional<std::string>`, so bytes come straight out of the dialog. `add` already takes byte paths, and `outputFolder_` becomes a `std::optional<std::string>` handed to `input.image.folder` unchanged, so `folderOption` goes away. Keeping `QString` and fixing it up later can't work, because the bytes are already lost by then.

Thumbnails get keyed by the file's path bytes as a `QByteArray`, so `loadThumbnail` takes the path itself and the scan over `jobs_` is no longer needed. I still need a `QString` for `mediaKind`, and `QFile::decodeName` is enough there because only the extension matters and extensions are ASCII. The `thumbnailChanged` signal passes the byte key too. In `apply` the output is stored as the `std::string` from the outcome, and `CompressJob::output` becomes that type.

There are a few edge cases. A non-local URL from the files dialog is skipped rather than queued. From the folder dialog it yields nothing, which `chooseOutputFolder` treats like a cancel, so the folder stays as it was. An accepted dialog with no URLs also returns nothing. Beyond this file, the header's types, `thumbnails()`, `State` and `outputFolder()` all change. The page probably has to pass `filePath()` to `loadThumbnail`, look thumbnails up by the same bytes, and build its open and reveal URLs from the byte output. That still needs a look, as do the screenshot fixtures, which must key thumbnails by `filePath()` and encode their outputs.

A test should set up a folder whose own name is not UTF-8, holding a photo, its look-alike twin and an earlier copy of the twin. It should choose the photo through the files chooser and run the compression. Then it should check that the copy lands next to the photo under the right bytes without touching the twin's copy, that the job's output names exactly that file, and that the file manager is asked to show a URI that decodes to those bytes. A private D-Bus file manager can record the request. The chooser tests also need updating to return byte paths.